The PDF decoder gives only the text of each page. Link targets, form-field values and annotation notes never reach the index, so searching for a URL or a filled-in value finds nothing. They should come out as one extra text, bounded so a PDF with endless annotations cannot exhaust memory.

Today DecodePdf opens the document through poppler under the PopplerMutex, writes one text per page and then resets the document. Everything outside the page text is lost: the URIs behind links, what users typed into form fields, and the contents of annotation notes. The fix is to pull those out after the pages, into a single extra text, as the updated header comment says. I put the extraction in a separate helper, PdfLinksAndFields over the raw bytes, instead of threading it through the page loop. That keeps the page loop unchanged and gives one text at the end.

A hostile file can carry any number of annotations, so the helper takes a byte cap, kLinksAndFieldsBytes, 16 MiB, far beyond any real document. I skip the work when context.Stopped() is true. I still hold the lock during extraction, probably because the helper touches poppler. I release it before WriteText so a slow consumer does not block other decodes. An empty result writes nothing. Tests should pin down that a link's URI, a field value and a note each show up, that a page-free extra text is written only when something exists, and that output stops at the cap.